The arc-minute lookup for a longitude copies the long form's truncation arithmetic instead of sharing it, so the two can drift and give a longitude a different degree or minute than its printed text. I want one definition of that truncation that both use.

Today FormatSignPosition(double, std::string&) takes |x|, maps a non-finite value to 0, reduces values of 360 or more with fmod, floors whole degrees, minutes and seconds, and writes the text. ArcMinuteOfLongitude repeats the fabs, isfinite, fmod and floor steps itself, then returns -1 when the minute field would be 60 and otherwise degrees × 60 + minutes. Its comment already says it means to follow FormatSignPosition's arithmetic, but nothing enforces that. I pull the numeric part out into a function returning whole degrees, minutes and seconds, and declare it in the header so the arc-minute code can call it. Parsing the formatted string back would also keep them in step, but that formats only to reparse.

The header comment should state the ranges honestly: degrees 0 to 359, and minutes may reach 60 where 60 times a fraction rounds up, which is why ArcMinuteOfLongitude keeps its check for more than 59. Tests should pin that the formatted text is unchanged for negatives, NaN, infinity, exactly 360 and 29.99999, and that ArcMinuteOfLongitude agrees with the degrees and minutes in that text, including the -1 case.